When the model calls send_file from the desktop chat, the file does not reach the person. The call has no conversation to deliver into, and the result keeps no record of what was handed over. After a restart, the reopened tool step cannot show the file either.

The file should be delivered into the conversation the chat is running in. The tool step should carry the reference to what was sent, and that reference should be saved with the tool's answer so it comes back after a restart. With no media store configured, send_file should fail plainly and record nothing.

Right now `Agent::Chat` builds its registry from `DefaultToolFactories()` with no arguments, so a send_file tool made there has no media store behind it. Each tool call then goes through `handleToolCall(ctx, ...)` with whatever context the caller passed in. For the desktop, that context probably has no tool channel or chat ID set, so send_file has nowhere to deliver. The outcome's content becomes the tool message and its status and detail go to `onTool`. Nothing that the tool stored is kept on the message or on the step, and `storedToolStep` rebuilds a step only from the call, its arguments and the result's text.

I plan to let `AgentOptions` carry a media store and hand it to `DefaultToolFactories(options_.media)` when no explicit factories are given. Before the tool loop I derive a `toolCtx`. If the incoming context lacks either the channel or the chat ID, I set the channel to the desktop channel and the chat ID to the session key. A context from another channel that already has both stays untouched, so its own delivery is not overridden. I prefer this to teaching send_file about session keys, because the tool then stays channel-agnostic and only reads the context it is handed.

Each reference the tool reports back becomes an attachment on the tool answer, with type `kMediaAttachment` and the reference as `Ref`. I considered keeping references only on the live `ToolStep`. That would lose them on restart, though, and the session already persists messages with attachments. So I build the answer message before calling `onTool` and move `outcome.media` into `step.media` afterward. `ToolStep` gains a sixth field, and every brace initializer needs one more `{}`. In `storedToolStep` I collect media refs from the result's attachments before the cancelled check, skipping empty refs and other types, so the reopened step shows what was sent.

The model should still hear about the delivery only through the text content, and the notice should appear once. Attachments on a tool message must not leak into the request body as "attachments". I still need to check how the provider serializes tool messages. The server side that turns steps into JSON probably has to expose `media` too, and it needs a look.

The first test uses a recording store and only the send_file factory. It checks several things. The stored path is the workspace file, the name is "plan.txt", and the scope is "tool:send_file:desktop:" followed by the key. The second step is "done" and carries "media://1". The second request's last message starts with the sent-to-user text, has `kDeliveredNotice` at most once and has no attachments key. The test then reopens the session manager and checks the saved history. It should have four messages, with a tool message carrying a single media attachment, and `storedToolStep` should rebuild the same media.

The second test builds send_file with no store. It checks that the step status is "error", the detail is "media store not configured", the step has no media, and the tool message is saved without attachments. Together the two tests cover the delivery path and the failure path.